When an identifier is in back-off after repeated sign-in failures, its back-off can be lost. Once its recorded failures age out of the window, the entry holding its back-off is discarded. The next failure then starts over instead of locking it again for longer. Back-off should end only after more than a whole window passes with no failure, measured from the last failure.

Today back-off expiry is tied to the `times` deque. `throttled` trims failures at or before `now - k_login_failure_window_ms` and erases the entry once the deque is empty, which throws away `backoff_steps` too. `note_sign_in_failure` resets the steps only when the deque is non-empty and its last element is at least a window old. So the deque does two jobs: it counts recent failures, and it is the only record of when the last failure happened. Any trimming or erasing of it silently decides back-off. At exactly one window after the last failure, the entry is dropped while back-off ought to hold. I'd rather record the last failure time in `LoginFailures` and let back-off depend on that alone, not keep deque contents alive for a second purpose.

With `last_failure` kept, `note_sign_in_failure` clears the steps when `now - last_failure` is strictly greater than the window, then stamps it. `throttled` keeps an empty entry while `backoff_steps` is non-zero and the last failure is within the window. A fresh entry starts at zero, so it should reset at once, assuming clock values exceed the window. Tests should pin both boundaries. At exactly one window after a failure, the entry survives `throttled` and the next failure locks again with a doubled lock. Just past one window, the steps return to zero and the entry goes. `sweep_when_full` probably also evicts entries and needs a look to follow the same rule.